Grouping by a node's property, as in MATCH (a)-[]->(b) RETURN a.name, count(*), reads that property once for every row and hashes the rows by its value. When each node stands in many rows, this means the same property is read over and over and the rows are hashed by strings or other values rather than by the node. The planner should group such rows by the node first, read each node's property once per group, and then combine groups whose values turn out equal. It should do this only when the row estimate says it pays, and answers must not change.

Today `aggregate_rows` turns every property that a grouping key or an aggregate reads into a hidden column appended to the input's rows. It then resolves each key to a column and builds one hash aggregate. A key such as `a.name` therefore costs one property read per row, plus hashing of that value. The node column itself is already in the row, and grouping on it would be cheaper. The property could then be read once for each distinct node.

My plan has two steps. First I aggregate with the node's column in place of each node-property key, keeping the other keys as they are. Duplicated group columns collapse into one first key, and I keep a map back to each key's position. After this step a projection reads the property from the grouped node. The grouped values then go through a second hash aggregate, because two nodes can share a value. That second aggregate merges the partial results: counts, including non-null counts and existing sums of counts, are added up as sums of counts. Sums stay sums, and min and max stay min and max. When every node whose property is a key is also a key on its own, as in RETURN a, a.name, count(*), the first grouping already has the final groups. In that case I skip the second step and just name the columns.

Not every aggregate can be merged this way. Avg and collect cannot, and neither can a distinct count or sum. Distinct min and max can, since distinct does not change them. `node_grouped_keys` refuses in those cases, and `merged_kind` dereferences on the assumption that it did. That screen works on the logical `AggregateFunction`, while the merge works on the execution `AggregateKind`. I still need to check whether any other function falls through to the default and would be dereferenced as empty. The rewrite also stays off when `one_row_per_group` holds, because then every row is already its own group. It stays off as well behind an option, `group_by_node`.

Two-phase grouping is a loss when each node appears in only about one row, because it adds a second hash pass. So instead of always rewriting, I estimate the input's rows. That is why `aggregate_rows` now needs the logical plan of its input: `*op.input` from the plain path, and `count.rows` from the counted one. I take the product of the estimated distinct nodes across the node variables involved. The rewrite happens only when the estimated rows reach `kRowsPerNode` times that product, floored at one. If there is no estimate, I do not rewrite. The estimate reads store figures, so I record them through `RecordedFigures` and append them to `figures`, so that a cached plan is planned again once those figures move. The header needs the aggregate header for `AggregateExpr` and the two new declarations.

In the counted path, aggregates that add counts already become sums of counts. `merged_kind` maps that kind onto itself, so the counted path should compose. Keys that are not node properties go through unchanged in both steps. Rows where the node is null probably group together and project a null property, which matches what the per-row read gives. That is worth confirming.

Tests should check that answers are the same with the option on and off. One case should have two distinct nodes sharing a property value, which must come out as a single merged row with summed counts. Another should repeat a node key alongside its property, which should produce a single aggregate. Others should cover min and max with distinct, and avg or collect, which should fall back to the per-row plan. On the estimate side, an input with about one row per node should keep the old plan, and the planner should record the figures it read.